The last test in this suite checks two situations at once after the AUREX Platform stops: that a pane which already had the platform's statuses keeps them, and that a pane which never heard from the platform shows only what the computer knows. The second pane is opened after the first one got answers through the same shared connector, so calling it "never heard from the platform" is doubtful. I want this test to cover only the never-answered case. The keeps-its-statuses case belongs in the two-user run.

Right now platformGoneKeepsTheLastKnownStatusesAndSaysSo opens a window on ConnectorPlatform::shared() and waits until it settles with an empty connection state. It expects the first row to read "bridge.dwg 2 3". Then it stops the platform, clicks refresh, and checks that the rows have not changed and that the message contains "Statuses as of". After that it opens a second window, "later", and expects the computer-only rows, all at status 4 except logo.png at 1, with "No statuses are known yet".

That second half rests on a shaky premise. Both windows use the same shared connector and the same task pane instance, and the first window had already received statuses through them. Whether "later" truly knows nothing probably depends on where the connector keeps what it last heard, which I still need to check. Either way, the test asserts two opposite outcomes through shared state in one method, so a change to how last-known statuses are held would break it in a confusing way.

The cleaner design is to stop the platform first, in m_fixture, and only then build the window and call DocumentActivatedSlot. That leaves one pane that provably never got an answer. It keeps the existing 60000 ms wait for a settled state with a non-empty connection message. It asserts the full computer-only row list, a message that starts with "The AUREX Platform cannot be reached: " and contains "No statuses are known yet", a visible ConnectionStateLabel, and an enabled refreshButton so the user can retry. I'm renaming the test to platformGoneBeforeAnyAnswerShowsWhatTheComputerKnows and updating its comment so the name matches what it checks. The comment should also point to the two-user run for the keep-statuses case.

This method still runs last, because stopping the platform cannot be undone for later tests. Before I drop the "Statuses as of" assertion here, I need to confirm that the two-user run actually checks that a pane which had the platform's statuses keeps them after the platform stops, and says so. If it doesn't, that coverage has to be added there so it is not lost.